The program has no About window. I want one that stays above the window it is opened from and works as a modal window: the window underneath takes no input while the About window is open. The About window may contain links that are coloured and that react to the pointer. Closing it must leave nothing behind. At present every top-level window is created with no owner, and none of them can be disabled.

Today openWindow always passes a null parent to CreateWindowExW, so each window is independent. One window cannot stay above another, and it does not minimize with it. There is also no way to disable a window, which a modal dialog needs for its owner. I am adding an ownerId to WindowSpec, defaulting to -1. openWindow resolves it with handleOf and passes the result as the owner. This assumes handleOf gives null for -1 or for an unknown id, so windows with no owner still get none, and I need to check that. This is simpler than keeping the About window on top by hand, because Windows already handles ownership. setWindowEnabled wraps EnableWindow in the same way as the other per-window helpers, so the owner can be disabled while the About window is open and enabled again afterwards.

Links keep per-control state, such as the hot link under the pointer, and that state is tied to the window. So closeWindow must call forgetLinksOf before DestroyWindow, or stale handles would remain. kWindowCount grows to 4 for the About window. Tests should check that an owned window stays above its owner, that a disabled owner ignores clicks, and that closing the About window clears its link state.